On SQLite, reading rows through a cached prepared query can return column names that do not match the rows. Suppose another connection changes the schema of the tables the statement uses, for example by adding a column. The engine then re-prepares the statement on its first step, but the names are taken before that step. The caller gets names for the old shape and values for the new one. Names and rows must always describe the same statement. The names should also not be rebuilt on every call when the shape has not changed.

Today `leerFilasEn` takes the cached `QSqlQuery` for the SQL, pulls its `sqlite3_stmt`, and binds the values. It then reads `sqlite3_column_count` and every `sqlite3_column_name16` before the first `sqlite3_step`. Stepping happens in the while loop, and `lectura.soltar()` runs on every row and again after the loop. The trouble is when things happen. SQLite re-prepares an expired statement inside `sqlite3_step`, so a schema change by another connection only shows up after the first step. The names collected before it can describe the old statement, while the values come from the new one, and their count can differ too.

So I step first and read `sqlite3_column_count` and the names afterwards. `lectura.soltar()` can move to right after that first step, because the schema read lock only needs to cover preparation. Then I turn the loop into a for loop that starts with the row already fetched. Since I am reading after the step, I can also cache the names on the `EnCache` entry. The cache check uses `sqlite3_stmt_status(st, SQLITE_STMTSTATUS_REPREPARE, 0)`, which tells me whether the engine prepared the statement again. The names are rebuilt only when that counter differs from the stored one, or when the stored list's size differs from the column count. Otherwise `columnas` is filled from the cache. The counter starts at -1, so the first call always reads the names. I considered rereading the names on every call, which is simpler, but the per-column conversion and quote stripping are repeated work that the counter makes easy to skip.

There are edge cases. If the first step returns DONE or an error, the column count and names are still read after the step and the loop does not run. An error then reaches `fallar` as before. A statement with zero columns gives an empty list. Callers probably rely on `columnas` being overwritten, not appended to. Assigning the cached list keeps that, since the old code cleared it first.

A test should open two connections to the same file and run a `SELECT *` through the cached path. It then alters the table from the other connection and runs the same read again. The names must include the new column and match the width of each row. A repeat read with no schema change should return identical names.